Building to a .xml path is recognised but refused today. Only SUP and PES streams can be written. Users who author discs with tools that take BDN XML need the build to write a BDN index with PNG pictures beside it. They also want to choose between palette and 32-bit pictures, and the title and language should come from the scripts. A source's forced and brightness settings should carry into the built output.

At present EOutputFormat lists OutputXml with a note that it is recognised but not supported. The extension check skips it, and SSourceLayout carries no forced flag or brightness. The frame context sets forced to zero for every event. To write BDN XML, the job has to carry the BDN description: a title, a language code that defaults to "eng", and whether the pictures are RGBA or palette ones. SSourceLayout also gains Forced and Brightness, so each source can mark its lines forced or dim them. I keep these on the layout and copy them per line into the work item, rather than one job-wide forced flag, because the two sources may differ.

Elsewhere, the extension check has to accept .xml, and the build has to open a BDN writer in place of the stream outputs. The save dialog and the command line usage also need updating for .xml and the palette or RGBA choice. Tests should check that brightness 100 leaves the pictures untouched, and that only lines from a forced source are marked forced. They should also check that the title gets both language codes when both sources are present.